The dense LAPACK linear solver spends more time than it needs in each solve. For a single right-hand side, dgetrs's triangular solves run matrix-shaped loops that cost about a third more than necessary. Make the solve cheaper while keeping the trajectories bit-identical to SUNDIALS' dense solver under reference BLAS.

The solve function copies b into x and then calls dgetrs with one column, which overwrites x with the solution. dgetrs does three things: row interchanges by dlaswp, then a unit-lower and an upper triangular solve. The triangular solves go through level-3 routines meant for many columns, and those loops cost about a third more when there is only one. I can call the same steps myself: dlaswp on the single column, then dtrsv with "L","N","U" and then dtrsv with "U","N","N". These are the same operations in the same order, so the bitwise agreement the header claims should still hold. That header comment needs to say how the solve is done now, and it should credit "the solve" rather than dgetrs.

The extern declarations change too. dgetrs goes, and dlaswp plus dtrsv come in, with dtrsv taking three hidden character lengths. dgetrs only reported bad arguments through info, and that check has nothing to do now. n is already validated above, so the solve can return SUNLS_SUCCESS directly. A test should check that integrated trajectories match the previous solver's to the bit, and ideally the SUNDIALS dense solver's as well.